When a requested Julian date falls exactly on the start of a body's ephemeris segment, segment loading can pick the previous segment, because floating-point division rounds the index just below a whole number. The date should always map to the segment that actually contains it, so positions at segment boundaries come from the right coefficients.

LoadSegment computes the segment index kd as the floor of (jd - h.jd_first) / h.segment_days. When jd sits on a segment's start, the subtraction and division can give something like 4.9999999, and floor drops to 4. The code then loads the segment before the one holding jd, even though the start of segment kd + 1 is at or before jd. Adding an epsilon before the floor would be arbitrary and could push dates just before a boundary into the next segment. I'd rather check the result directly. If h.jd_first + (kd + 1) * h.segment_days <= jd, bump kd by one. This uses the same arithmetic the rest of the function uses for segment starts, so the two agree.

kd then has to stop being const. The existing end check against h.jd_last and the kd > 1e9 guard still run after the correction. At the body's last day, a bumped kd could start exactly at jd_last, and that check only rejects starts strictly greater than it. A test should call LoadSegment on exact boundary dates, including the first and last segment, and confirm the chosen index and that dates just below a boundary stay in the earlier segment.